The doc test for docs/ARCHITECTURE.md checks that "The screens" section describes every function a screen-table row has. It does not check the reverse. If the doc's list of a row's functions still names one the row no longer has, or one it never had, the test passes anyway. I want the test to also fail on any function the list names that the row lacks, so the map stays accurate both ways.

The test takes "The screens" section, collects every backticked lower-case word in it, and checks that each of the row's hooks is among them. That catches a missing description. It cannot catch a stale name, because the set it collects is used only as a haystack. I could invert the check over the whole section. That would misfire, though, since the section probably mentions other identifiers in backticks that are not row functions. So I narrow it to the list itself. The list starts after the text "has none:\n" and ends before "\nThe shell keeps only". I assert that both anchors are present and in that order, so the test fails loudly if the section is reworded rather than quietly checking nothing.

Inside that span, every backticked word has to be one of the hooks. There is one exception. The list may mention a type from screens.h, so a word also passes if the header contains "struct w {". That test looks for a struct definition, not any use of the word. If a word fails, the message names it and says the row does not have it. The existing hook, flag and number checks stay as they are. The header comment gains "and no function it lacks". If the real list currently names something extra, the document needs a fix, not the test.